Skin set-up for a window happens in a few steps: decode each picture into the window's store, size and shape the window from its SCREEN pictures, then place each control. This work lives in a class private to the main dialog, so any other skinned window would have to copy it. The "picture by file name, or a null picture" lookup is already written out twice in the main dialog. I want the set-up steps and the lookup to be reusable by any skinned dialog, with the main window behaving exactly as it does now, failure paths included.

Today CQuorvaneDlg declares a private nested class, SkinTarget, which derives from ui::SkinSetupTarget and holds a reference to the dialog. LoadPicture decodes through the dialog's DecodedPicture and stores the pixmap in pictures_ under the file name. ApplyScreen records whether ApplySkin succeeded. Apply sends keys owned by KeyboardView to view_->Place, sends ControlPlacement entries to PlaceControl, and sends everything else to PlaceButton. LoadTexts does nothing. Initialise builds one of these, runs ui::SetUpSkinnedWindow, and returns a SkinExit pointing at the background picture when screenApplied_ ends up false. PlaceButton separately defines the same find-or-null lambda over pictures_.

Almost none of this is specific to the main dialog. Decoding, storing by file name, and calling ApplySkin only need a CBaseDialog, a picture map and a decode function. The only part that belongs to this dialog is the routing in Apply. So I will move the class into a shared header under ui/qt as a WindowSkinTarget that takes the dialog, a reference to the store, a decode callable and a place callable. I will also name the map type PictureStore and add a free PictureNamed function so the lookup exists in one place. I considered a base class with a virtual Place hook, which the nested class suggests. I prefer passing callables, because each window can keep its placing logic in its own Initialise without writing a subclass or exposing private members to one.

Because the new class no longer has access to the dialog's private members, the dialog has to hand over its private state explicitly: pictures_ by reference, and lambdas that capture this for DecodedPicture, view_, PlaceControl and PlaceButton. screenApplied_ becomes private behind ScreenApplied(). In the dialog's header I will drop the forward declaration of SkinTarget, include the new header, and change pictures_ to PictureStore. It is the same map with the transparent std::less<>, so lookups by string_view still work. PlaceButton and the keyboard view's picture callback both switch to PictureNamed. While I am in the anonymous namespace, kBankKeyButtons looks unused. I will check that nothing else refers to it and then delete it.

Two behaviours must not change. screenApplied_ starts as true, so a set-up that never reaches ApplyScreen does not count as a failed screen. A null decoded pixmap still makes LoadPicture return false and stores nothing. One detail needs a look: the old code built the QString with FromPath, and the shared class will use QString::fromStdString(picture.string()). I need to confirm that FromPath does nothing more than this, for example with non-ASCII paths on Windows. If it does more, the shared header should use the same conversion.

The target also holds references to the dialog and its store. That is fine while it lives on Initialise's stack and goes away before either of them does, as it does now. The routing order in Apply stays the same: KeyboardView::OwnsSkinKey is checked first, then the ControlPlacement alternative, and buttons are the fallback.

For tests, I would drive WindowSkinTarget with a stub decoder. A picture that decodes to a null image should return false and leave the store empty. A picture that decodes successfully should be stored under its filename only, not its full path. Apply should forward each PlacedControl to the place callable unchanged. ScreenApplied should be true before ApplyScreen and should match ApplySkin's result after it. PictureNamed should return a null pixmap for a missing name. At the dialog level, a skin whose SCREEN pictures cannot be applied should still return the background-picture SkinExit.